Several places each decide on their own whether a byte run is a whole System Exclusive message, and they do not agree. The MIDI/syx file code ignores status bytes in the middle, and the capture code checks no ends. Every place should apply one test: framed F0…F7 with no status bytes between.

In CheckAnswer I reject an answer when it is Invalid(), shorter than two bytes, not starting with 0xF0, not ending with 0xF7, or carrying any byte of 0x80 or above between the ends. The SysEx window's SaveAs spells out that same expression again. SavedInSyxFile uses a local WholeSysExMessage that checks only the length and the two end bytes, so a message with a status byte inside it still gets written to a .syx file. The capture path checks only the inner bytes. I want one shared IsWholeSysExMessage(span) next to the parser, built on FindStatusByte over the interior. Each caller then calls it, and the tool capture file includes the byte-processor header. The check has to keep the short-message case working: fewer than two bytes fails before any indexing.

The broken-piece list becomes a TBrokenSysExPieces with Count and First, so callers and tests move to Empty() and Count. Because the tool and syx-saving checks become stricter, they probably need a look. Tests should show that a message with a status byte in the middle is reported as unframed and is not saved to a syx file. They should also check that two-byte F0 F7 passes, and that 25 broken pieces are all counted while only the first 20 are named.